The macro-parser test file does not match the project's clang-format style. The `protected:` label in `MacroTest` has the wrong indentation, and the parameter lists for the `MacroErrorTest` and `MacroValidTest` edge-case suites are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to be formatter-clean without changing which inputs are tested.

The tests are correct as written, but the layout is not what the formatter emits. The access specifier in `MacroTest` sits at column zero, and the formatter wants a small indent for it. The `::testing::Values` lists are also packed differently from the column limit the formatter fills to. In the error suite, the adjacent string literals "O=\x03\x10\x01" and "C" sit together on one line, and the formatter puts each literal on its own line. I'll apply the formatter's output rather than hand-tune, so the file stays stable on later runs.

The one thing that needs care is that pair of adjacent literals in `MacroErrorTest`. They are split on purpose. If they were merged into a single literal, the trailing "C" would be read as part of the preceding hex escape, so the test input would silently become a different byte string. The formatter keeps them as two tokens and only moves the "C" onto its own line, so the value is unchanged. I must resist "tidying" them into one literal. The other entries that contain escapes, "C1=\x02\x10\x01" and "L=\x02\x10\x01=\x02\x10\x01", only move position.

Nothing outside this file needs to change for this, though other files may get the same treatment. The existing tests are the check: both parameterized suites should instantiate the same number of cases with the same strings in the same order. The test names will still be index-based, and every case should pass exactly as before.